The parallel picture calculation runs only the scalar row kernel. The arithmetic formulas are slow because each pixel is iterated on its own. We want vectorised lane kernels for SSE2, AVX2 and AVX-512 that give results identical, bit for bit, to the sequential loop at every thread count, including a single thread. The regression test must prove that on every instruction set the processor supports.

Today the bit-for-bit test in ParallelCalculate runs each case at 2, 3 and 7 threads, all through the scalar row kernel, and compares each result to the sequential reference. Once Calculate hands CalculateRowsParallel a kernel factory that picks a lane kernel for arithmetic formulas, that one loop no longer covers every path. Lane kernels guess history at the start of each stretch and warm up from that guess. With a single-slot cycle test they share one run of pixels between lanes. Both depart from the scalar order in which pixels run. The test therefore has to cover every instruction-set level as well as every thread count.

I will loop over scalar, SSE2, AVX2 and AVX-512, capping the level with SetSimdCap. If ActiveSimd() does not match the requested cap, the processor lacks that level and I skip it. For non-scalar levels I also skip keys for which UsesLaneKernel is false, since those would only repeat the scalar run. I am adding 1 to the thread counts because the lane kernel probably runs even without helper threads, and that path needs its own check. Failure messages will carry SimdName so a mismatch points to its kernel. Afterwards the cap goes back to AVX-512, presumably the highest level, together with the existing SetWorkerThreads(0) reset, so later tests run unrestricted. The repaired and went_alone counters keep summing over all runs, so their assertions still hold.